The platform layer's public names follow mixed conventions. Colour constants are lowercase (clBlack, clWhite), and recording-canvas members such as calls, brush, kind, text and rect are lowercase too. The project style wants constants and members named consistently. Every caller, including this fuzz-style reader, has to follow the renamed API so it still builds.

This reader sets up a TSectionList with SetDefaults, passing platform::clBlack, clBlue and clWhite. It then parses, lays out and paints, and clears the recorded canvas calls with canvas.calls.clear() and Screen().calls.clear(). The platform headers are being renamed to the project's naming convention: colour constants take a k prefix (kClBlack and so on), and the recording canvas exposes Calls, Brush, Type, Text and Rect. Once that happens, this file stops compiling until it uses the new names.

The change here is purely mechanical. SetDefaults gets the k-prefixed colours, rewrapped to fit the line length, and both clears use Calls. Behaviour stays the same. I keep the rename as one sweep across the tests, benchmark and pixel checks rather than adding compatibility aliases, because aliases would leave two spellings around. No new test is needed. The existing suites building and passing unchanged is what confirms the rename is complete, and a grep for leftover cl-prefixed constants and lowercase calls is still worth a look.